The date helpers do not match the formatting rules the rest of the project is moving to. Single-line function bodies and `if` statements with the statement on the same line sit next to code that breaks them out. Trailing comments are also padded unevenly. Please bring this file in line with the shared style so it reads like its neighbours and later diffs stay clean. Behaviour must not change.

The date code works. It is only inconsistent in layout. `IsLeapYear` and `DateValue` are each written as a whole function on one line. `DaysInMonth` and `DateFromValue` put the early `return` on the same line as its `if`. The comments after `kFirstDay` and `kLastDay` are padded to different columns. The neighbouring sources this round touches, such as the data file code and the test helpers, are being moved to the same rules. Those rules are: every `if` or `for` body goes on its own line, function bodies are never collapsed, and trailing comments line up with minimal padding. This file should follow them too. I will apply the project's formatter configuration rather than edit by hand, so the result stays identical to what a re-run produces and does not drift again.

Nothing semantic may change. The leap-year expression, the `month < 1 || month > 12` guard that returns 0, the February branch, the `std::isfinite` check, and the comparison against `kFirstDay` and `kLastDay` all keep their exact tokens. Only the whitespace and line breaks move. No new tests are needed. The existing date tests, probably round-trips through `DayNumber` and `DateFromValue` plus boundary checks at 0001-01-01 and 9999-12-31, should pass without being touched. Passing unchanged is the evidence that the reformat is purely cosmetic.